The integrity-check tests each set up their own in-memory pager. They check results with plain ASSERT_TRUE or EXPECT_TRUE, and one check writes out the error message by hand. So when a graph call or commit fails, the failure mostly says only that a value was false. It does not say what error came back. The same boilerplate shows up in other test suites too. I want these tests to use the project's shared test helpers for pager setup and for checking results. The reason is that failures should name the error, and the fixtures should stay short and alike.

Right now CheckTest is a plain ::testing::Test. Its SetUp calls Pager::open(":memory:") and asserts the result. It moves the pager into a unique_ptr<Pager> member named pager_. Then it builds three nodes and three edges. Every call there returns a result object, and each is checked with ASSERT_TRUE. The check() helper commits and calls check_integrity. Only that check streams the error text by hand, as `report ? "" : report.error().message()`. Every other check on a result gives a bare "expected true" with no idea which error happened.

The fix is to lean on the shared test header, test_util.h, which the other suites already use. The WAL tests still check with ASSERT_TRUE and EXPECT_TRUE, and they already take TempDir, slurp and spit from orvi::testing. There is also a MemoryPagerTest fixture I can build on. I'll make CheckTest derive from orvi::testing::MemoryPagerTest. SetUp first calls MemoryPagerTest::SetUp() and then adds the graph. I'll drop the local pager_ member, since the base fixture probably provides a pager_ the tests can use as `*pager_` and `pager_->`. I still need to confirm its exact type and access level in test_util.h. Every ASSERT_TRUE on a fallible call becomes ASSERT_OK, and the EXPECT_TRUE on commit and on the report becomes EXPECT_OK. That lets the hand-built message go, on the assumption that EXPECT_OK prints the error itself.

I could write a local macro or keep streaming messages by hand at each site. But that copies work the header already does, and the WAL tests are moving to the shared helpers as well. Using the base fixture also keeps the ":memory:" open and its assertion in one place.

A few things need care. ASSERT_OK inside SetUp only returns from SetUp, same as ASSERT_TRUE did, so the flow doesn't change. The base SetUp must run first, or add_node gets a null pager. The check() helper still returns a value, so it must keep using EXPECT_OK, since ASSERT_* can't be used in a function that returns something. The fallback `report ? std::move(*report) : CheckReport{}` stays. Some checks must stay as they are: EXPECT_TRUE(p.repairable) tests a plain bool, and EXPECT_TRUE(check().problems.empty()) tests a condition, so neither should change. The slot reads such as read_edge_slot(1) and read_node_slot(4) return result objects before being dereferenced, so ASSERT_OK fits them. The same goes for write_edge_slot, write_node_slot and repair_adjacency.

This is only a test refactor, so the expected values don't change. For example, ListDamageIsRepairableAndRepairClearsIt still expects three problems, and so does RecordDamageIsNotRepairable. The message strings don't change, nor does the setup graph: nodes 1..3 and edges 1->2, 1->3 and 2->2. What needs checking is that the suite builds against the new base class and that every test still passes. I also want to break one call on purpose and confirm that the error message now shows in the output.

The WAL read-only tests are getting the same treatment alongside this, switching to ASSERT_OK and EXPECT_OK and the shorter using-declarations. After this, the other test files should probably be checked for the same hand-rolled pager setup and streamed error messages.